The memo-wizard test drives the wizard's title box right after calling activateWindow, but it never checks that the wizard actually became the active window. On a slow or asynchronous window manager the keystrokes can miss the wizard. The test should make sure the wizard is active first and that the memo has really given up focus, so it fails clearly instead of flakily.

Today the test triggers the MemoWizard action, takes NewMemoDlg, calls activateWindow, then sets focus on TitleBox and types "N" and Return. activateWindow is only a request to the window system, and activation probably arrives later through events. Keystrokes sent before that may race with focus handling, and the test would still go on. So I want to wait for activation. I'll use a helper from the ActiveWindow header, waitUntilActive, and wrap it in QVERIFY so a timeout is reported at that point and not as some later odd failure.

I also want to pin down the actual premise: the wizard is a separate window, so the memo pane loses focus to it. After focusing TitleBox I'll assert that w.memoPane() does not have focus, and a comment will state that. I'm not adding a plain sleep or processEvents call. Waiting on the actual active state is deterministic and keeps the test quick. The rest of the sequence, including the Cancel click, stays as it is.